With the Windows style at Tahoma, the main window's page titles need more width than the fixed design width gives them. The tab bar then shows scroll arrows, and some pages are hidden until the user scrolls. The window should be wide enough for every page title to be in view at the font and style it actually gets, and it should keep the design width when the titles already fit.

Right now the constructor fixes the window at kClientWidth across, plus the menu bar's height on top of kClientHeight. The width ignores the tab bar. When the style and font make the tabs wider than 674 pixels, QTabWidget falls back to scroll arrows and the last pages drop out of view. I want the fixed width to be the larger of the design width and the tab bar's sizeHint width, plus a few pixels for the frame. I'll put that in a public ClientWidth() so tests and the tour can compare against it. The window keeps a fixed size, which still suits the form's layout; only the width can grow. Setting elide mode or letting the window resize freely would hide titles or break the fixed design. ClientWidth must run after BuildPages has filled PageControl1, and it probably does, because setFixedSize is only called once the pages exist.

A test should force wide tabs, for example with a stylesheet that adds padding, and then check three things. The hint must exceed kClientWidth, the form's width must equal ClientWidth(), and the tab bar must not be scrolled: tab 0 starts at 0 and the last visible tab ends within the bar. The developer tour should make the same check at the real font and fail if any title is out of view.